Three problems in the SQL cache factory. If an inner part of a nested transaction fails, the whole transaction is rolled back at once. Later writes then run outside any transaction, and the outer commit reports success. If the connection drops during a commit, this is reported as an ordinary failure, although the change may already be stored. Multi-part ids whose parts begin or end with "|" are saved but cannot be split back correctly. Callers also need a uv_programm class method, StufenLoeschen, that deletes all levels of a program, or of one sub-program, together with their group lists.

Today `TransaktionZuruecknehmen` sets `m_transactionDepth` straight to 0 and issues ROLLBACK, whatever the nesting level. When an inner part gives up, the outer caller keeps working, but its statements now run with no open transaction. Its final `TransaktionBestaetigen` then sees depth 0 and returns quietly. So an outer unit can look committed while being half applied. I want an inner rollback to only decrement the depth and record that the outer transaction may now only roll back (`m_nurZuruecknehmen`). The outermost commit then issues ROLLBACK and raises a Transaktion error saying that a part failed. `TransaktionBeginnen` clears the flag when it opens a fresh outermost transaction, and `Disconnect` clears it too, so it cannot leak into the next session.

The commit path has a smaller bug as well. On COMMIT failure it calls ROLLBACK with the same `warum` string, so the reported message is the rollback's error, not the commit's. I'll give the rollback its own throwaway string. The bigger gap is a commit that fails because the connection is gone. In that case we cannot know whether the server applied it. I'll probe with `SELECT 1` (`VerbindungLebt`). If the connection is dead, I set `m_lost` and raise `Fehlernummer::AusgangUnbekannt` instead of Transaktion. The outermost `TransaktionZuruecknehmen` then skips ROLLBACK when `m_lost` is set, because there is nothing to talk to. The command layer elsewhere reacts to AusgangUnbekannt by reconnecting and reading back, so it only needs the distinct error number from here.

This situation is hard to reproduce for real, so I'm adding two test hooks. `m_bruch` simulates a break either before or after a successful COMMIT. `m_vorBestaetigen` is a callback run just before the outermost COMMIT, so a test can actually cut the connection. Both are consumed with `std::exchange`, so each fires once. The before-commit case rolls back and then raises AusgangUnbekannt. The after-commit case commits and then raises it, which is exactly the "stored, but the client doesn't know" outcome.

For ids, `splitId` splits on "||". The parts "a|" and "b" join to "a|||b", which splits back as "a" and "|b". The existing check rejects only parts that contain "||" and sits inline in `saveList` and `saveObject`. I'll move it into one helper, `checkKey`. For keys of more than one column, it also rejects parts that start or end with "|". Single-column keys keep those characters, because nothing gets split there. Running the same check in `splitId` means ambiguous ids are refused when read, not just when written.

The new method goes into the uv_programm branch of the class-method dispatch next to `gruppeentziehen`. `deleteLevels` runs inside one `Guard` and deletes `uv_programm_gruppe` rows before `uv_programm` rows, using the same WHERE clause for both. An empty sub-program matches every level of the program. The CAST of the bound value is there so PostgreSQL can type the empty-string comparison. The method returns the count of deleted uv_programm rows.

Tests should pin down several cases. An inner rollback followed by an outer commit raises Transaktion and leaves nothing stored. Writes after the inner failure stay inside the transaction. The commit-failure message carries the commit's error, not the rollback's. The before-commit break leaves nothing stored, the after-commit break leaves the change stored, and both raise AusgangUnbekannt. Keys like "a|" are refused for two-column classes and allowed for one-column classes. StufenLoeschen works both with an empty sub-program and with a named one. It's also worth checking how `Guard` interacts with the new nesting, since it probably drives these begin, commit and rollback calls.